Several test suites each write temporary files in their own way. Some throw, some abort with qFatal, and one silently ignores an open failure. The helpers also differ in whether they check that every byte was written. I want one consistent way to write a test file, so that a failed write always stops the test loudly instead of leaving it to fail later for an obscure reason.

This fixture header has its own inline writeFile(path, bytes). It opens the file for writing, throws std::runtime_error when the open fails or when write returns fewer bytes than bytes.size(), and returns the path. It is the strictest of the existing versions. The other versions are weaker: they throw, call qFatal or fail a QVERIFY on an open failure without checking the byte count, or, in writePicture, skip the write entirely if open fails. Now that a shared test_files.h header provides writeTestFile, keeping this local copy would just mean maintaining a second definition that can drift.

So I include test_files.h and delete writeFile here. Whatever in this header or its includers still calls writeFile probably has to switch to writeTestFile, and I need to check those callers. The shared helper should keep the full-write check and keep returning the path, because callers use that return value.